Content pages hardcode the same layout numbers independently. The gap between group boxes, the first group's offset below the title strip, and the hint box's top (a literal 473 in the person page) are scattered magic numbers. When the shared page geometry shifts, each page silently drifts out of line with the hint box. Each page's layout should follow the shared page geometry.

Right now ContentPage::layOutPage places the hint box at height − kBevelAboveBottom − 6 − hintHeight, with hintHeight = height − kHintShorterThanPage. The height cancels out, so the hint top is really the fixed value kHintShorterThanPage − kBevelAboveBottom − 6. The pages don't know this. PersonPage ends its duty group at a literal 473, with a comment that the hint starts at 481. PersonPage and CellPage both compute their first group as kTitleHeight + 8 and add another bare 8 between groups. If any base constant changes, these copies go stale without any error.

I'll expose the pieces as public static constexpr on ContentPage: kHintAboveBevel for the 6, kGroupGap for the 8, kFirstGroupTop, and kHintTop as that height-free expression. layOutPage uses kHintAboveBevel so the runtime layout and the constant can't disagree. The pages then derive their values: kDutyGroupBottom becomes kHintTop − kGroupGap. That should still come out to 473 if the comment's 481 holds, but I still need to check it against the actual kHintShorterThanPage and kBevelAboveBottom values. A test should pin that kHintTop matches the hintTop that layOutPage computes at several page heights, and that the groups' pixel positions are unchanged.